The coral texture's density field looks too regular: colony boundaries are uniform and the fine grain is barely visible. I want more organic variation, with broad patchy regions and stronger small-scale texture, so the rendered coral reads as natural and not procedural.

In paintCoral, rhoF adds fbm noise on top of col.rho at three frequencies with amplitudes of 0.1, 0.07 and 0.025. The 0.025 fine layer at frequency 0.5 is so weak that it hardly shows once the field is smoothed. Nothing is coarser than the 0.06 layer, so the density varies only locally and gives no large-scale patchiness. I'll raise the fine layer to 0.05 and add a fourth, lower-frequency layer at 0.035 with amplitude 0.1. It uses its own seed, 369, and an x offset of 3, so it doesn't line up with the other layers.

Retuning rhoF directly is better than changing warpX or col.rho, because the problem is the texture of the density field, not the geometry. The overall noise amplitude goes up, so rho may now cross thresholds more often. Anything downstream that thresholds or clamps rho probably needs checking. The seed 369 also needs checking against the other fbm seeds to make sure it doesn't collide. A fixed-view render test should show the output changed while staying deterministic.